The SG_IO fuzz harness almost never reaches the code that reads back ATA registers from SCSI sense data. Random sense bytes seldom form a valid descriptor-format header carrying an ATA Status Return descriptor, so the register decoding and copy-back paths stay unexercised. Some fuzz runs should feed sense data that passes the header checks while the register contents stay fuzzed.

Right now `answer` hands every SG_IO request straight to `fuzz_answer_sg_io`, which fills the sense buffer from fuzz input. The parser probably checks a response code of 0x72, an additional length, and an ATA Status Return descriptor (code 0x09, length 0x0C) before it looks at any registers. Random bytes rarely satisfy all of that at once, so coverage stops at the header checks. I could rely on the fuzzer finding the magic bytes through its comparison tracing, but forcing them is deterministic and cheap.

I'm adding a wrapper around the SG_IO answer. When the call succeeded, descriptor mode is on, `sbp` is non-null and `mx_sb_len` is at least 10, it sets byte 0 to 0x72, byte 7 to 14, byte 8 to 0x09 and byte 9 to 0x0C. All other bytes keep their fuzzed values. The mode comes from bit 0x10 of `which`, and `which` already selects the run, so no new input bytes are used up. The buffer-length guard matters because a short `mx_sb_len` must not be overrun. Runs where the bit is clear behave as before. A test should check that descriptor runs reach the register copy-back, and that the abort condition on `rc` still holds.